The source tree has drifted from the project's clang-format style. Long calls are wrapped by hand, includes are out of order, and short switch cases are packed onto one line. Run the formatter across the codebase so that files match the configured style and later diffs carry only real edits.

In this file, the call to PaintPageBackground in RenderPageToBitmap breaks its arguments after the colour conversion. The formatter would break earlier, after the rectangle built by platform::Rect::FromSize, and put the COLORREF conversion and the optional background pointer on the continuation line. The arguments and their order stay the same: the canvas, a rectangle of width by height at the origin, the page's background colour, and the background bitmap only when loading succeeded. So the behaviour does not change. The change is layout only.

I'm reformatting the whole project in one pass rather than fixing this call alone. Related spots also drift: include order, hand-wrapped FromSize calls, case labels, and trailing comment alignment in tests. A partial pass would keep the noise coming back. No new tests are needed, because nothing changes semantically. The existing suite, including the WndPage rendering tests that check page pixels, should still pass unchanged and confirm that.